When the split command line is refused, the error message quotes back what the user typed: an unknown option, a bad --format or --shape value, or an extra argument. If that text holds a control character, such as a newline, carriage return, tab or DEL, the message is printed raw. It can then break across lines or overwrite itself in the terminal. The message should always stay on one line and show such characters visibly. Other bytes, including UTF-8 text, should be left exactly as given so that the user still recognises their own input.

Today every usage error in the split command-line parser that quotes the user's text pastes it straight into the message. This happens in the unknown option error, the --format error, both --shape errors inside parse_shape, and the "unexpected argument" error for a third operand. An argument like "bm\np" or "16\rx16" therefore yields a message that is split by a newline or rewound by a carriage return. The cause is simply that nothing stands between the user's bytes and the message.

I'll add one small helper in the anonymous namespace that returns the text with each byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits. Every other byte passes through unchanged. That covers newline, CR, tab and DEL. It deliberately leaves bytes at 0x80 and above alone, because escaping them would mangle UTF-8 such as "é", which displays fine. I'm not going to reach for C-style escapes like \n, or quote-escaping. A single uniform \xHH form is unambiguous, easy to test, and needs no table of special cases. The casting to unsigned char matters: plain char may be signed, and a high byte would otherwise compare below 0x20.

The helper goes at each place the message quotes user text: all five sites named above. The paths stored in the settings, map_path and folder, stay raw, since they are data and not messages. The "expected COLORMAP and DIR" message carries no user text. Whether other commands in the project build messages the same way probably deserves a look, but that is outside this parser.

Tests belong in the existing RefusesWhatItCannotUse case. I'll add bad inputs with a newline in a --format value, a CR in --shape=, a tab in an unknown option name, and a newline plus DEL in an extra operand. For each, I'll assert that no character of the error is below 0x20 or equal to 0x7F. Two exact-text checks pin the format. One is the --format message, expecting "bm\x0Ap". The other is an extra argument ending in DEL followed by the UTF-8 bytes C3 A9, expecting \x7F escaped and those two bytes kept as they are.